Loading a world with a very large object list is slow and uses much more memory than it needs, because the object list is copied over and over as it grows while records are read. Large lists should load without that repeated copying, and should not keep extra memory afterwards.

Right now `ObjectListReader::Run` reads records in a loop and places each one into `land_.objects`, which simply grows as needed. For large lists that means many reallocations, and each one copies every object read so far. I can't know the exact record count in advance, but I can bound it. `in_.GetRest()` presumably gives the bytes left in the input. No record is smaller than a minimum size that depends on the format version: 64 bytes for version 2, 128 for the other versions up to 5, and 57 after that. Dividing the remaining bytes by that minimum gives an upper limit. I reserve that many slots on top of the current `objects.size()`, so the room also covers any objects already present.

Because real records are larger, mostly because names are longer than one byte, the reservation overshoots. So I call `shrink_to_fit` after the loop. That costs one final copy instead of many. I prefer this to counting records in a first pass, which would mean reading the stream twice. A test should check that the loaded objects, the count, `maxId_` and `nextIdBase` are unchanged for each version branch, including input with trailing bytes or an empty list.